The studio's window has three gaps. First, a service worker that a page on the studio's address registered in an earlier run can answer the studio's navigation before the live backend does, because the backend often gets the same port again. Stale registrations must be gone before the studio loads, and local storage must stay. Second, if the page's web process dies, the embedding application is not told. Third, the application cannot send the window back to the status page or reload it. This should work alike on the GTK/WebKit and WebView2 backends.

In this GTK/WebKit window, `go_to_pending_navigation()` waits for two conditions. One is `filter_settled`, meaning the link policy's filter has been compiled into the view or has failed. The other is the status page's commit. After both, it replaces the status page with the studio's address. `create()` starts the filter compile and loads the status page, and nothing else. So if an old service worker's registration still sits in the website data, WebKit can hand the studio's request to it. The studio then shows stale content from a previous run that happened to share the port.

The fix is a third gate. In `create()` I call `webkit_website_data_manager_clear` with only `WEBKIT_WEBSITE_DATA_SERVICE_WORKER_REGISTRATIONS` and a timespan of 0, so all registrations go and local storage is left alone. A `workers_cleared` flag is set when it finishes, and I call `go_to_pending_navigation()` again. Clearing only that kind matters, because the studio keeps its state in local storage. A failed clear still sets the flag: blocking the studio forever is worse than the rare stale worker. The callback outlives nothing by itself. So I pass a heap `Clearing` holding `self` and a `weak_ptr` to `life`, and return early if the window is gone. The `unique_ptr` frees that object on every path. I considered clearing at navigate time, but that would add latency to each navigation. Gating the one existing choke point covers whichever of the status page, the filter and the clear finishes last.

For process death, I connect `web-process-terminated`. A termination with reason `WEBKIT_WEB_PROCESS_TERMINATED_BY_API` is ignored, since only this program could request it and it never does. The signal is also ignored once the window is null, which covers teardown. Otherwise I invoke `handlers.on_web_process_ended` if it is set. The WebView2 side is wired to the same handler, and its tests report only the top page's own render process exiting. WebKit's signal already concerns the view's own web process, so no filtering by kind is needed here.

`show_status_page()` runs on the main thread. It drops any pending navigation, resets `page_loaded`, and loads the status page URL. That creates an edge case. The load it interrupts can still deliver `WEBKIT_LOAD_FINISHED`, and scripts queued by `evaluate_script` would then run against the wrong page. To guard against that, I set `returning_to_status_page`. While it is set, `load_changed` ignores a finished event unless `webkit_web_view_get_uri` is non-null and equals `status_page_url()`. Only then does it clear the flag and flush `waiting_scripts`. `reload()` is simply `webkit_web_view_reload` when the view and window exist.

Beyond this file, the WebWindow header needs the two new methods and the `on_web_process_ended` handler. WebView2Host needs its own `show_status_page`, `reload`, the ProcessFailed subscription and its service-worker clearing. A `clear_service_workers` hook in its handlers lets tests control when the clearing answers. I'd still check that callers of `navigate()` don't assume it fires before `create()`'s async work settles.

Tests, written against the WebView2 host, should pin down these behaviours:
- Navigation waits until both the status page has completed and the clearing has answered, in either order.
- Only the top page's render-process exit is reported, and closing the host unsubscribes from the event.
- After `show_status_page()`, the view is sent back to the status page.
- A completion for the interrupted studio load runs no queued script, and only the status page's own completion runs the queued scripts.